The browser sign-in's loopback callback server can only read a handful of connections at a time. A few slow or idle local connections can hold every slot and keep the browser's real callback waiting, possibly for the whole 600-second lifetime. Any number of connections should be read at once, so the real callback is answered promptly. The server should still stop after the first successful sign-in or when its lifetime ends.

Today run_login_callback_server runs kConnectionsAtOnce (8) threads through support::run_on_threads. Each thread loops on accept4 until done or the deadline, calls set_blocking on the socket it gets, and then reads a request. The accept loop has a kAcceptPause of 100 ms, probably slept between empty accepts on a non-blocking listener. Each thread stays on its connection until that read ends, and that can be as late as the end of the server's life. Eight stalled connections therefore starve the browser. Raising the thread count only moves that limit. I would rather build this on the shared loopback server, which probably reads every connection through an event loop using the incremental LoopbackRequestReader, and keep only kServingThreads (2) to answer complete requests. The accept pause, fcntl, the mutex and the thread includes then go.

An event loop writes bytes it already holds, so the answer must exist as a string. I split callback_response_head out of write_callback_response, keeping the CORS, Vary and Connection: close lines byte-for-byte. write_callback_response stays as head then body for any callers that still write to a socket. The gateway and plain HTTP helpers need the same split. Tests should pin the exact head text and its Content-Length. They should also check that a valid callback is answered while many idle connections are open, and that the server stops after the first sign-in.